On a short window the Sessions page has almost no room left for the table between its filter area, header and footer, so only a row or two shows, in its own small scroll area. Where the page is too low, it should scroll as a whole with every row listed. The keyboard should still bring the current row into sight. Elsewhere the table scrolls as today.

Today SessionListView is a plain scrolling QListView. It takes whatever height its layout gives it, and scrollTo defers to QListView. The sessions page is going into a scroll area, so on a low window the list has to stop scrolling itself. It should become as tall as all its rows, turn off its vertical scroll bar and reset that bar to zero. When the mode is left, the height limits have to be lifted again. The height is rowCount times the delegate's rowHeight plus twice frameWidth. That assumes all rows are the same height, the "Load more" row included. I clamp it to QWIDGETSIZE_MAX in 64-bit arithmetic so a huge history cannot overflow.

The height goes stale whenever rows are inserted or removed, the model is reset, or compact mode changes row height, so each of those has to refit. scrollTo must reveal the row in the page's scroll areas, padded by the focus-ring outset, rather than scroll the list. paintEvent should paint only the visible region, not the whole tall viewport. Tests should pin the fitted height, the restored limits after turning the mode off, and that moving the current row scrolls the page scroller.